Two transport test files each define their own private copies of the same helpers: one measures elapsed milliseconds, the other returns the error code an operation throws. Keep one shared definition that both test files use, so the helpers cannot drift apart.

This test file defines elapsed_ms and code_of in its anonymous namespace. elapsed_ms takes a Clock::time_point and returns the milliseconds since then. code_of runs an operation, catches an Error, and returns error.what(), or returns an empty string if nothing is thrown. The wait test file has the same two definitions, word for word. That duplication is the problem: a fix to one copy, such as catching a different exception type, would silently miss the other.

I'll move both helpers into a shared support header next to socket_pair.h, in a test namespace. Each test file will then include it and pull the helpers in with using-declarations, so call sites stay unchanged. The shared elapsed_ms has to use the same steady_clock, or the Clock::time_point arguments stop matching. The local Clock and milliseconds aliases remain in place for the other test code. No new test is needed. The existing expectations on codes and timings should still pass unchanged.